Today the workspace's Audio / MIDI, Instrument, Add effect and Effects toolbar buttons do nothing. The mixer strip's add-effect button and the plug-in editor command only put up "This command is not available in this build yet." Nobody can pick a MIDI keyboard, add an instrument or effect to a track or the master, or open a plug-in's editor. The Audio / MIDI menu, the instrument and effect choosers and the plug-in windows should all work. A chosen MIDI keyboard should be remembered, and the self-check's synthetic MIDI session should be able to list inputs so the settings can be tested without hardware.

Right now `showInstruments`, `showEffects` and `showAudioSettings` are empty bodies in the provisional-controls file. The toolbar buttons for Audio / MIDI, Instrument, Add effect and Effects have no `onClick` handlers. `chooseOwnerEffect` and `showOwnerPlugin` only set the status line to the "not available in this build yet" text. The tick and the live keyboard already go through the `pending...` hooks, such as `pendingRefreshMidiInputChoices`. Those do nothing yet, and they are documented as the one place to change once the feature arrives.

I want to split the work across two files and give each one proper members on `Workspace`. The audio side goes in core/WorkspaceAudioMidi.cpp. It covers `showAudioSettings`, the menu state it is built from, applying a chosen item, `chooseMidiInput`, `refreshMidiInputChoices` and `updateMidiStatus`. The plug-in side goes in commands/WorkspacePluginChoosers.cpp. It covers the instrument and effect listings and the three choice handlers, plus the selected-track plug-in window and the limiter input-gain insert.

I take the menu results as separate methods that receive the list the menu was built with. That way a choice is checked against what the user actually saw, not against a list rebuilt later. Each handler also takes the project `identity` and does nothing if another project is open, editing is not allowed, or the track, slot or entry is gone. An item id past the lists in `applyAudioSettingsChoice` also does nothing. That covers menus that stay open while state changes underneath them.

I am moving `MidiActivity` out into a shared type in AudioMidiSettings.h, and `Workspace` keeps it as an alias. The settings code probably needs the same struct without pulling in all of `Workspace`, and the alias keeps existing uses compiling.

`chooseOwnerEffect` changes from taking a `juce::Component&` anchor to a pointer, where null means at the mouse. The mixer strip then passes `&addEffectButton`, and toolbar or start-page callers can pass null. `showAudioSettings` follows the same rule: under its button normally, at the mouse while the start page shows.

`PluginSlotAction` is only forward-declared, because `actOnEffectSlot` takes the vector by reference. The old provisional stubs for these members must go, or the symbols are defined twice. The comment on the pending hooks needs rewording so that built steps call the real operations.

I am renaming `isUsablePluginEntry` to `isUsableCatalogEntry`. It judges a catalog entry, and the new name says so rather than suggesting a loaded plug-in. Its callers need updating.

For headless checks, `LiveEngine` gains `setSyntheticMidiInputs`, which only works inside a synthetic session. `availableMidiInputs` returns that list. `refreshMidiInputs` returns before opening anything. `setMidiInputDevice` accepts a listed identifier or an empty one and just records it. Any other identifier still throws the existing logic_error.

`refreshMidiInputChoices` is documented as not headless, so the self-check has to reach the choice through `chooseMidiInput` or the menu-apply path. A test should cover several things. It should check that a synthetic input can be chosen and is remembered. It should check that an unlisted identifier is refused. It should check that an out-of-range menu item is ignored. It should check that a stale `identity` makes the instrument and effect handlers do nothing. And it should check that the effect chooser adds the chosen entry as the channel's last insert, for both a track and the master (empty owner id).